The popup menu's playback submenu, the transport buttons, the keyboard shortcuts and the media keys each drive playback by calling the controller directly. Each place picks its own calls and its own special cases, so the same command (stop, play/pause, next) can behave slightly differently depending on where it came from. I want every entry point to go through one shared set of transport commands, so that previous, play, pause, stop and next mean the same thing everywhere. The menu should keep its current captions and order. Play, next and previous chosen from the menu should still restart the title.

Today the playback submenu in the main popup menu is built by hand as five separate connects. Each lambda calls into `p.controller()` directly. Previous calls `PlayPrevious`, play calls `PlayCurrent`, pause calls `TogglePause`, stop calls `StopPlayback(true)` and next calls `PlayNext`. The play, next and previous lambdas also call `p.status().restartTitle()`. The key handler, the app-command handler and the main window's button clicks contain the same mapping written out again. The app command for stop even passes `false` where the others pass `true`. That duplication is how these paths drift apart.

The other call sites are moving to a shared `playback::runTransport(playback, command)` with a `playback::Transport` enum. The menu should use it too. Since the menu's five entries are a fixed list, I'll describe them as a small constexpr table. Each row holds the `MenuEntry`, the caption and the `Transport` value, and one loop creates the actions and connects them. The captions and the order (上一首, 播放, 暂停, 停止, 下一首) stay exactly as they are. I could keep five explicit connects that each call `runTransport`, but the table keeps entry, caption and command together in one row, and it matches the array the window buttons now use.

The title-restart behaviour is menu-specific, so it should not go into `runTransport`. Going by the current code, the key and button paths don't call `restartTitle` for these commands, so putting it in the shared function would change them. I'll keep it in the lambda and call it after `runTransport` for every command except `Pause` and `Stop`. That matches the old lambdas exactly. The lambda has to capture the command by value (`command = e.command`) and not take a reference into the loop variable. The captions are narrow UTF-8 literals in the table, so they need `QString::fromUtf8`, not `QStringLiteral`. The local `playback` menu variable shares its name with the `playback` namespace, so I'll rename it `playMenu`.

Nothing in this file needs the controller header any more. It can drop that include and include the transport header instead. I should check that `Transport::Stop` does what `StopPlayback(true)` did, since the menu used `true`. I also need to confirm that `runTransport` takes the same `p` object the lambdas capture.

A test should trigger each of the five menu actions and check which transport command ran. It should also check that the title restarts for previous, play and next but not for pause or stop. Finally it should confirm that the captions and their order are unchanged.